The auto-update dialog's progress bar is visible even when no download progress is showing. A visible bar keeps its animation timer running, which wastes time in the background. The bar should stay hidden until the progress view is actually shown.

The update dialog builds its progress bar when the skin is applied: its bounds, its foreground colour, everything. Today the bar is probably left visible from construction, so its repaint timer runs whenever the dialog exists, including while only the prompt view is up. This is the same problem being addressed elsewhere: the scan dialog's bar, a window kept on the desktop while hidden, and a caret that blinks without focus. The fix is to keep the bar hidden at construction. It becomes visible only when showProgressDialog puts the progress view on screen. I could stop the timer inside the bar itself, but visibility already gates it, so tying the bar to the view's visibility is simpler.

The test for the skin should check that the bar exists, has the right bounds and colour, and is not visible. In the test where the chosen folder receives the installer, the bar should be visible right after showProgressDialog. Hiding it again when the dialog closes or goes back to the prompt view still needs a check.